Today the store layer throws errors whose text is already written out in both Chinese and English. The wording ("does not exist", "is too large", "is not a regular file but a named pipe") is decided at the moment of the throw. Callers and tests cannot tell what kind of failure happened without searching the message text. The store should instead report what went wrong: which problem, which file, and the limit, errno or file kind involved. The presentation layer then words the message in the user's language. The messages users see should stay as clear as they are now.

readRegularFile asks fs.readFile for the bytes. On failure it builds a StoreError from the path and a MessageText that it puts together then and there. ENOENT becomes "does not exist". EFBIG becomes a "too large (over N MiB)" sentence, with N taken from maxSize >> 20. Any other errno gets "cannot be read:" followed by describeErrno. A file that is not regular is named through fileKindText. So the store decides the wording, and the kind of failure is lost inside a string. Tests show this: they grep for "不是普通文件" or "已被另一个程序修改".

I'll have the store throw StoreError carrying a structured StoreProblem. It gets a Kind (Missing, TooLarge, CannotRead, NotRegularFile) plus the fields each one needs: file, limit in MiB, error, fileKind. fileKindText leaves the store, and this file and its header stop including message_text.h. The header comment should list the kinds the function can throw. Keeping MessageText and just adding a kind tag is the other option, but then the store would still carry UI text in two languages.

Other code has to move with it. The CLI's own CannotRead throw for a missing or folder path needs the same change. Its machineLabel and constantLabel calls now take a Language. The text layer probably needs a FileKind::SymbolicLink case, since lock files are checked without following links. Tests should assert the problem fields directly and render text with storeProblemText only to check the wording. They should cover the FIFO, folder and symlink lock cases, and a non-regular file that must name its kind, such as a socket.